Today the password-protection module shared by both programs can seal passwords as well as open them, yet only the setup program ever stores them. Restrict the shared module to opening stored passwords, so the reader can no longer protect passwords at all. Protection should live with the setup program alone. This keeps each program's responsibilities clear, and passwords must still save and load back exactly in both programs.

The shared module currently holds both directions. ProtectPassword takes a HostConfig, binds the UTF-8 form of the host through PasswordBinding as entropy, and calls CryptProtectData with CRYPTPROTECT_UI_FORBIDDEN. UnprotectPassword opens blobs of either form and hands back UTF-8. Only the setup program writes passwords, so ProtectPassword does not belong in code the reader links against. I am moving it into the setup side. The header comment will point readers to setup/password_protecting.h. In this file I delete ProtectPassword and narrow the file comment and the OwnerOf comment to CryptUnprotectData. BlobOf and OwnerOf stay because UnprotectPassword uses them. PasswordBinding also stays public, since the setup-side protector needs exactly the same binding to produce blobs that UnprotectPassword can open.

Elsewhere, the header drops the ProtectPassword declaration. Every caller, probably SaveConfig, has to include the new setup header, and the reader build must no longer reference the function. The setup program is also moving from a global HostList to a SetupModel, which the tests now pass to SaveConfig and LoadConfig. The round-trip test still has to pass for arbitrary bytes on the current code page in both programs, including a trailing lead byte and a 98-byte password. That confirms the binding did not drift when the protector moved.